The options dialog carries its own private helper for turning UTF-8 caption text into Qt strings, separate from the conversion the rest of the project uses. This means two code paths do the same job and could drift apart, for example in how they handle non-ASCII text. The dialog should use the project's shared string conversion for the Label1 caption, the compression radio button captions and the group box width measurement. What appears on screen, including the group box's needed width, must stay exactly as it is now.

Today the file defines `Text(std::string_view)` in its anonymous namespace. It builds a QString with `QString::fromUtf8(text.data(), size)`, so it honours the view's length and never relies on a terminating null. It is used in three places: the caption of `label1_` from `kLabel1Caption`, the four compression radio buttons built from `LevelOf(kCompressionBtns[i])`, and `NeededSize`, where the group box width is the horizontal advance of `kGroupBox1Caption` plus "ARJ:" plus 16. I want to delete the local helper and call the project's common `ToQString` instead, so there is one conversion path.

`ToQString` probably takes a `std::string`, not a view, so at each call site I wrap the argument in `std::string(...)`. This costs one small copy per caption during dialog construction or measurement, which is negligible. Wrapping also keeps the explicit length, so a view that is not null-terminated still converts correctly. I considered giving the shared helper a `string_view` overload instead. That would touch code outside this dialog, and the explicit wrap is clear enough, so I leave the shared helper alone.

Before relying on it, I still need to confirm three things. First, that `ToQString` decodes UTF-8 and not Latin-1 or the local 8-bit encoding, because otherwise non-ASCII captions would change. Second, that its header is already included here, or I must add the include. Third, that nothing else in this file still calls `Text`. The radio button line grows, so I reflow it to keep within the line width. A test should pin the Label1 and radio button captions, ideally including a non-ASCII caption. It should also check that `NeededSize(*groupBox1_)` still returns the font's advance of the caption plus "ARJ:" plus 16, with zero height.